In the end-of-run test, the hung card only starts answering again after the child has been reaped. A thread the program left blocked on the card can only finish once the card answers, so the child may never finish within its limit. The card must answer once the program ends or time runs short, and the test must check the program ended while the card hung.

Today EndTheRun runs the child through RunInChild and only unlinks CardHangsMarker afterwards, so the card stays hung for the whole child lifetime. If the program has a thread stuck in a call on the card, that thread can only go once the card answers, probably because the kernel won't kill a task waiting on the card. The child's exit then waits on that thread. So RunInChild waits on a child that can't finish until the card answers, and the card won't answer until RunInChild returns. Unlinking before the run would defeat the hang scenario.

I'll start a helper thread before RunInChild. It waits until END_STAMP exists or the child is reaped, bounded by limitMs minus 1000, then records whether END_STAMP existed and removes the marker. After RunInChild I set reaped, join the thread and stop the mcu. When way.cardHangs is set, I'll expect endedMeanwhile to be true. That shows the program reached its end while the card was still hung and didn't merely time out. The atomics keep the flags race-free across threads.